When the paid-order list comes from a marketplace page of a different make, and that page has no orders, a run cannot tell it apart from a page it does not understand. The page carries only its title and a "没有符合条件的宝贝" cell, not the markers the current make has. Such a page should count as an empty list: the run exits 0 and says "未发现已付款订单", instead of reporting it cannot read the paid orders. Separately, the terminal-output test should put control characters where a real page delivers them raw, which is the item title.

Today the run-once path reads the paid-order list from the marketplace. When it cannot make sense of the page, the delivery engine logs "无法读取已付款订单" with the parser's error. An empty list from the make we already handle is recognised, and the first run in the RunOnce test relies on that. A page of another make that says only "已卖出的宝贝 - 等待发货" in its title and "没有符合条件的宝贝" in a table cell probably matches none of the markers the parser looks for. So it falls into the unreadable branch and the seller sees a failure when there are simply no orders. The fix belongs in the list parser, which probably also has to accept the page title as proof of which page it is. I still need to look at how the parser decides between empty, orders and unknown, so that a page with the right title but order rows is not misread as empty.

I test this at the process level rather than only in a parser unit test. The behaviour that matters is the whole run: exit code 0, the "未发现已付款订单" line in the output, and exactly one request to the server. That count shows the run reads the list once and does not retry or go on to ship anything. I reuse the shop from the RunOnce test and point the deployment at a raw HTTP server that returns the bare page. I do that by loading the deployment ini at DeploymentPath(shop.configDir()) and setting "物流主机" in section "市场" to that server. That needs the deployment and ini headers. Changing the logistics host is enough only if the order list is fetched from that role. I believe it is, and the single-request assertion will catch it if it is not.

The terminal-output test needs to move. It put the hostile control characters in the buyer id. A real buyer id arrives percent-encoded from the chat link, so raw control bytes never show up there. The item title is written escaped only for markup, so its control characters come through raw, and that is what the test should use. The order now gets the hostile title and a plain buyer "b1". The cards have to be stocked under the stripped title, because the run looks cards up by the name it sees after stripping. That means the `stripped` constant has to be defined before AddCards rather than after the run.

The expectations follow from that. The run output, history log and SMS text still must carry the stripped title with no control bytes. In the sent list, the new record's check changes. It now looks for the stripped title followed by the tab-separated order number and buyer, "\t9301\tb1\t", where before it looked for the stripped text after the order number in the buyer column. The old stored record, 9300, keeps its escaped buyer text, so that row stays as it is. It still pins down that stored control characters are escaped on output, not stripped.

One edge I keep in mind is the empty-page check against a page that is truly unknown. The engine's unreadable branch should still fire for pages with neither marker nor a known title. The title match should be exact enough that a different page of the same site is not taken for an empty order list.

The tests to pin down are these. The other-make empty page gives exit 0, the no-orders message and one request. The hostile title is stripped in run output, history and SMS, and it appears stripped before the order number and buyer in the sent list.